The gateway options code depends on the Check procedure: its header pulls in the Check header, and the options source pulls in the package directory code, only to build the Check's options. Options should stand alone. Building Check options belongs with the Check code, so that the options can be used, including from tests, without dragging that in.

Right now the options source defines MakeCheckOptions, which fills a CheckOptions with a PackageDirectory built from m_Dir and with the DiscoveryFor result. That one function is why the options header includes the Check procedure header, and why the options source includes the package directory header. The dependency points the wrong way: the Check already needs the options, so the options should not need the Check. I'm moving MakeCheckOptions, with its doc comment, into the Check procedure's header and source, which then include the options header and the package directory header. I'm not inventing a new module for it, because the function is only about what a Check needs.

The options header still uses DiscoveryRequest, which it probably got through the Check header before. So it now includes the discover-router header directly. Any file that only got CheckOptions or the Check procedure through the options header probably needs its own include, and I have to look for those. Other parts of the same cleanup go into the test support. A helper that aims a test's options at the loopback simulator replaces the three lines of setup that the window fixture repeats, and the window dialog include moves to its qt path. Behaviour does not change. A build, plus the existing window tests passing, should confirm that MakeCheckOptions still yields the same package directory and discovery.